When the timer thread starts and finds the slot's viewer already recording its programme, it has no proper way to adopt that recording. It should take the recording over, watch its file from that moment on, and record that the earlier part cannot be vouched for. The recording name for plug-in and manual reservations should also come from one place, so that every path asks for the same file.

Today StartRecording works out leadSeconds_, askedAt_ and coverFrom_ and then calls file_.Begin directly. OnAirStart does the same. A viewer that is already recording when the thread picks up the slot has no entry point at all. RecordingName also builds the plug-in name itself, through BuildRecordRequest and shared::RecordFileName, and the manual name through RecordingFileName. I would rather have one helper, RequestedRecordingName, that works from the reserve, the settings and the device, so the takeover path and the normal path cannot drift apart.

I am adding TakeOverRecording, which takes the clock from the view. It sets leadSeconds_ to the configured start seconds plus kStartLeadSeconds, because the real ask time is unknown. It sets askedAt_ to now and coverFrom_ to the reservation start. In follow mode it writes the final-minute request again so the plug-in's error log and programme text name the file. It then sets phase_ to 1 so the recording is not asked for a second time. Every path should begin watching through BeginWatch with the cycle clock, not through file_.Begin, so that watching_ and lookOffset_ are set alike and the between-cycle looks can run. The header adds takenOver_, and it probably needs to be set so the wholeness check does not blame the missing head on the viewer. I need to check where that happens. Tests should cover a manual and a follow takeover: the file name, the follow-mode request being written, and phase_ being 1.